When FEAT offers no MLST, FtpFileInfo sends SIZE first and only tries CWD after SIZE fails. A directory therefore always costs a refused SIZE. Directories should be recognised first, with SIZE asked only for names that are not directories.

Without MLST, FtpFileInfo builds the fact line from SIZE and MDTM. It sends SIZE first. Only when SIZE is refused does it save the current directory with PWD, try CWD into the name and CWD back. On the Windows-format server in the engine test, "My Pictures" is refused SIZE with 550, then recognised by CWD. So every directory costs one refused command. The outcome also depends on how the server answers SIZE for a directory. If a server ever gives a size for one, the directory would probably be reported as a file. Doing the CWD check first, before SIZE, settles the type from the one answer that decides it. A directory then needs no SIZE at all.

I reorder the fallback so it goes PWD, CWD name. On success it goes CWD back, then MDTM. On refusal it continues with TYPE I, SIZE and MDTM. The header comment needs to say this order, including that a directory gets no SIZE. The cost moves to files, which now each pay a refused CWD. For a name that does not exist, the CWD refusal is followed by SIZE. Its 550 should still surface as FTP_ACTION_NOT_TAKEN, which I need to check. The test should pin down the exact command sequence for a file ("d.bin"), a directory ("My Pictures") and a missing name ("gone").